A TCP sender that streams without ever pausing makes the display server's per-connection buffers grow without bound, so memory can climb by gigabytes. The server should instead drop such an oversized payload, close that connection, and log it, without a burst of these filling the log.

Today the server's OnAccepted fills in the connection context (peer, lastActivityMs), registers it, and hands it to a worker. The link's Poll reads whatever arrives into fInput with no ceiling. The link code is getting a size cap and will drop a payload past kMaxTcpPayloadBytes, then report that through a new onOversized callback on the context. The server's part is to set that callback in OnAccepted before the connection's thread starts, so the drop is logged with the peer address. The callback can fire on any thread, so it only touches fOversizeLog, which is a TRefusalLogLimiter. I route it through the limiter rather than calling Log directly, because many connections hitting the limit at once would otherwise flood the log.

Deactivate also has to flush the limiter once the workers are joined, so any refusals it still holds get written out. The end-to-end test should check that resident memory stays flat when four senders stream without pausing. It should also check that "TCP payload dropped from 127.0.0.1" appears in the log, and that a pole text sent afterwards is still shown.